The rack view and rack management windows cannot be opened from the main menu the way the cellar book, new cellar, options and about windows can, through the "livredecaveemplacements" and "administrationcasier" actions. Lower-level code that needs one of these two windows also has no way to ask for it by name without depending on the window classes. Both should work.

Right now plugWindows connects each menu action to a modal window through the plug template: the cellar book, new cellar, options and about dialogs. TForm_zoomcasier and TForm_location are missing from that set. I add two more plug calls for the "livredecaveemplacements" and "administrationcasier" actions, which means including the racks headers. I also sort the includes, so records/Unouveau.h moves.

The other need is a lower floor that wants these windows but must not include UI headers. It probably asks through registerWindowOpener in base/windowopeners.h with names like opener::rackView and opener::rackManagement. That header and those names still need a look. A small registerOpener template registers a lambda under each name. The lambda builds the window with the main form as parent and runs execModal. I capture the form as a QPointer so a call after the form is gone passes a null parent instead of a dangling one. The opener only shows the window. Any checks and post_database calls around it stay with the calling command. A test should check that both names resolve to an opener after plugWindows and that the two menu actions open their windows.